Reading the reconstruction file is slow. Every year record holds 12000 reals, and the program converts all of them into a full strided matrix, even though it only uses the points inside the latitude band. Conversion also runs one field at a time on a single thread. We want the year records read much faster. Only the band's values should be stored, several lines should convert in parallel where that helps, and wider vectors should be used where the processor has them. The values and error reports must stay exactly as they are today.

Today a Target for reals covers a run with a first pointer, a count and a stride. So a year record either fills a dense row or is scattered across columns with stride, and every one of the 12000 values gets stored. The reconstruction reader then keeps only the points of the band, so most of those stores are wasted. Conversion is also bound to read(), which takes its line from a Unit, and that rules out splitting lines across threads. I plan to add a keep mask to Target for formatted reals. A kept_reals constructor builds it. Field k is stored only when keep[k] is nonzero, and the stored values pack one after another from first. Fields that are not kept must still be parsed, and an error in one of them is still an error; otherwise a bad field outside the band would slip through silently. This mask is preferable to a list of target runs per band segment, because one mask serves the whole record.

I also need a read_line entry point that converts a line already in hand. It cannot honour "/", since it has no unit to take the next line from. It must be safe to call concurrently, so worker threads can convert separate lines. Next to use_fast_fields I will add use_wide_fields. It switches the six-at-a-time vector path on or off, so tests and benchmarks can check that both paths give the same values. Tests should pin down that kept output matches a dense read filtered by the mask. They should also cover an error in a dropped field, short lines, and equal results whether the wide path is on or off.